The screenshot tool for the catalogue window builds its own catalogue window next to the main window and loads the project into it by hand. Because of that, its pictures do not show the catalogue window the program really uses. The main window now owns that window, it reads the catalogues from the program folder, and the Indata page places catalogue entries into a room. I want the tool to photograph that real window. I also want one more picture: a room filled only by catalogue drops, with the attenuation list focused, and a printed line saying whether that focus brought the catalogue window up.

Right now the tool gets a main window and its dialogs from CreateMainWindow. It then constructs a second CatalogueWindow from those dialogs, the absolute program folder, the window's number format and the form as parent, and calls loadProject with the project path itself. After that it goes through the four tabs and composes each shot with the catalogue placed by CatalogueWindow::PlaceBeside. That standalone window shares nothing with the Indata page. It cannot show what happens when the page's grids take focus or when an entry is dropped from the catalogue, and the app's own catalogue window goes unused.

The IndataPage now holds a catalogue window and a room-search dialog through attachCatalogue. A projectOpened hook loads the catalogues, and dropFromCatalogue takes a list kind, a source row, a DropTarget and a target row. So I construct MainWindow directly from WindowEnv::System, using a QtDialogs, the absolute program folder and the copied project. The environment then carries the folder whose catalogues the window should read. After OpenStartProject I take the catalogue window with findChild<CatalogueWindow*>(). I still give it the no-op modal runner and I drop the explicit loadProject, because opening the project loads it. I trust findChild rather than adding an accessor to MainWindow. The tool is the only caller, and there is probably exactly one such child. If there were none the dereference would crash, which for a developer tool I accept.

The code that grabs both windows, paints the desktop-sized canvas with the framed catalogue and saves it becomes a lambda, saveBeside, that takes the file name. The four tab shots keep their names, and a fifth shot reuses the same lambda. For that shot I start from roomFromWindow and rename the room "105 Konferens". I clear DonFabrikat and DonTypStorlek, reset KorrDampn and KorrFaktor, and empty every DampningsGrid row. Then I show the room through showRoom with the system index from allmannaIndataPage(). Next I make four drops. A terminal goes onto DonDataGrid row 2. A silencer goes onto DampningsGrid row 2, a duct entry (source row 5) onto row 3, and a bend entry (source row 3) onto row 4. Since the catalogue fields are set to 3 m and 2 bends beforehand, the duct and bend rows should carry those amounts. I still need to check that the chosen source rows exist in the shipped catalogues.

The catalogue appearing on focus is the point of the shot, so I hide the catalogue window, activate the form and focus the StringGrid named DampningsGrid. Then I pump events ten times and print catalogue.isVisible(). Window activation can fail on some platforms or under an offscreen backend. That is why I print the visibility instead of assuming it. A 0 does not tell me whether the focus path or the environment is at fault. The drops store the room, which is harmless because everything works on the temporary copy.

The includes grow by AllmannaIndataPage, IndataPage, StringGrid, WindowEnv and components/ComponentDrop for CatalogueListKind and DropTarget, and I sort QtText into place. I also need to confirm that MainWindow exposes indataPage, allmannaIndataPage, roomFromWindow and widget<T> by name, and that WindowEnv::System accepts these arguments.

To verify, I check that all five PNGs are written at the window's size, that the fifth shows the four placed rows with the catalogue beside the form, and that the printed line reports 1. The tab shots should also still match their earlier layout, now taken from the real window.